Quitting while instruments are still loading at start-up forces the exit to wait for every remaining instrument file, because nothing can stop a load once it has begun. It should be possible to ask for loading to stop from any thread. The load in progress should end before its next instrument file and later loads should do nothing, so the exit no longer waits. A stopped start-up load should be logged as cancelled, should not mark the engine ready, and should not replace a synthesizer a slot already holds.

Today, InstrumentLoader's initialLoad runs straight through the interface sounds, the user instrument and, with the guide on, the guide instrument. It then logs "Thread Setup Complete" and raises both readiness flags. buildSynth always parses regions and then loads samples. Nothing in this path looks at an outside request, so an exit during start-up has to wait out every remaining file. The simplest fix is an atomic stop flag that any thread can set with cancel(). I'd rather have a one-way latch than a token passed into each call: the loader is long-lived, and once the app is quitting, any later load should also do nothing.

In buildSynth I will check the flag at entry and again between loadRegions and loadSamples, since loadSamples is the expensive part. On cancel it returns null, and the header says so. Callers then have to handle null. loadInstrument must leave the slot's existing synthesizer in place rather than install null. It still returns the stepper value, but it skips the finished_ count. initialLoad installs the interface synth only if it was built. It skips the user and guide loads once the flag is set. After those loads, if the flag is set, it logs "Loading cancelled", returns -1, and leaves both readiness flags down. Callers that use the return value probably need a look, to see how they treat -1.

A test should raise the cancel request from the log sink when "Loading tone.sfz" appears. This mimics a request arriving mid-load. The test then checks four things. First, the return value is -1. Second, the log holds exactly that line followed by "Loading cancelled". Third, the interface slot is filled while the main and guide slots stay empty. Fourth, instrumentsLoaded() is false and cancelled() reports true.